The designer and the print preview each build their own copy of the strip that lists what a template cannot print. The two copies already differ, since only the preview's starts hidden. Both windows should share one definition, so the strip looks the same and stays hidden until there is something to say.

Today the ReportDesigner constructor builds m_warnings by hand: a QLabel named lblUyarilar, word-wrapped, selectable by mouse, with the dark red on pale orange style sheet. ReportPreview builds the same label, and it also calls hide(). Keeping two copies already caused a split, because the designer's strip is never hidden when it is empty. I will move the construction next to releaseFreedMemory in the preview's unit and declare it in its header. The designer already links against that unit, so it only needs to include ReportPreview.h. I prefer this to a small QLabel subclass, since a function that returns a configured plain QLabel leaves the object name and every existing m_warnings use unchanged.

The edge case is that the designer's strip now starts hidden. I still need to check that the code that fills m_warnings in the designer shows the label when there is text, and hides it when there is none. A test should open the designer on a clean template and on a flawed one. It should check that lblUyarilar is invisible in the first case, and visible with the warning text in the second.